The Cp932 test that runs without the C library's converter restores the real code-page name through a hand-written helper type, three lines of ceremony for one call. The restore should read as a single line. It must still run on every exit, so a failing check cannot leave later tests with a broken converter.

Today WithoutTheConverterSingleBytesStillConvert declares a local struct Restore whose destructor calls Set_Cp932_Iconv_Name("CP932"), then sets a bogus name. The destructor runs however the test ends, including when a fatal assertion returns early. What I want is that same guarantee without naming a type used once. Other tests here are being trimmed in the same spirit.

I'll use a std::shared_ptr<void> built from nullptr with a lambda deleter that makes the restoring call. The detail that matters is that shared_ptr, unlike unique_ptr, still calls its deleter when the stored pointer is null. So the guard fires at scope exit, and destruction order still puts it after the checks. I'd avoid a unique_ptr with a null pointer, because its deleter would never run. The file probably already pulls in <memory>, but that needs a look. The test's expectations stay exactly as they are. The next Cp932 test seeing the real converter again is what shows the restore still works.